The Qt port still carries MFC-style "C" prefixes on its own classes, such as the IP address entry widget, the modal dialog base and the scan page commands helper. The names should match the project's unprefixed convention everywhere they are used, with no change in behaviour.

In this file, SetupPageBase::collectIpSetup builds a fixed array that pairs each of the address, netmask and gateway controls from IpSetupControls with its IpField. The pointer type in that array is spelled with the old prefixed widget name. Once the widget class is renamed in its header, the struct members in IpSetupControls change type too, and this array no longer compiles unless it names the new type. The same goes for the qobject_cast calls in markField, and probably for every other file that holds, creates or forward-declares the control.

I'm doing a straight rename rather than leaving a typedef alias for the old name. An alias would keep two spellings alive, and the point is to retire the prefix. The only other edit here is re-indenting the brace initializer's continuation lines, since the shorter type name moves the opening brace. Nothing should behave differently, so a clean build plus the existing IP-setup validation tests is the real check, along with a search for leftover uses of the old names.